The Workspace class has grown too large. Page rendering, tiles, thumbnails, zoom and fitting, together with their three bounded caches, render generations and timer tickets, all sit in Workspace beside sessions, selection, annotations, the assistant, MCP and recovery. That makes the render path hard to read, test and change without touching unrelated state. I want that whole area to be one component that Workspace owns. The canvas, the page list and the tests should reach it directly, and what users see and the properties the windows bind to should not change.

Today the header declares refreshPage, setZoom, applyFit, scheduleFit, setScrollBarWidth, updateTiles, showThumbnail, hideThumbnail, thumbnail, currentPage and renderCacheUse as public Workspace members. Behind them sit private helpers for page renders, tile batches and thumbnail renders, plus a lot of state: pageCache_, tileCache_, thumbnailCache_, thumbnailQueue_, visibleThumbnails_, documentVersion_, pageVersions_, renderGeneration_, zoomSettling_, the in-flight flags, zoomTicket_, fitTicket_ and scrollBarWidth_. The header includes core/render_cache.hpp only for those caches. The adopt and forget paths clear the caches by hand, one field at a time, and bump thumbnailGeneration.

I will move all of this into a PageRenderer class that Workspace holds through a unique_ptr. renderer() gives the canvas, the page list and the tests access to it. The header then only needs forward declarations of PageRenderer and RenderInvalidation, and core/render_cache.hpp moves to the .cpp. renderer_ must be declared after link_, because the renderer is built from *this, *link_ and services_, and members initialise in declaration order. I also want it to sit after services_ for the same reason. The layout I plan meets both.

I considered keeping forwarding methods for every render entry point. I keep only setZoom and applyFit. The commands that zoom call them on Workspace, and setZoom has to keep hiding WorkspaceState's plain setter, or a command would set the number without clamping or re-rendering. Every other entry point moves, and its callers should call renderer() directly. Callers in the window, the canvas and the thumbnail code still need a look to confirm they are updated. currentPage and renderCacheUse also leave Workspace. The inspector's diagnostics probably read cache use from the renderer now, so that needs checking too.

takeRenderedInspection stays on Workspace because it writes inspect and the save phase. A render brings back the whole document state, so the renderer emits inspectionRendered and Workspace connects that signal to takeRenderedInspection. It takes the result only when the session and revision both match. A newer revision comes from someone else, such as an MCP client, and is left to the change watch so its invalidation is not skipped. The cache clearing in adopt and forgetDocument becomes forgetRenders, which should also drop the thumbnail queue and visible set and bump thumbnailGeneration. The invalidate-then-refresh step becomes renderer_->invalidate(invalidation) followed by renderer_->refreshPage().

Edge cases. A session change still clears pageTiles and pageImage on Workspace itself, so forgetRenders must not assume it owns those properties. thumbnailGeneration becomes a property of the renderer, so the page list has to bind to the renderer's notify signal instead. A render reply that arrives after a session switch must still be dropped. The generation counter now lives in the renderer, and forgetRenders should probably advance it or otherwise make stale replies no-ops. Teardown order matters as well: renderer_ is destroyed before link_, so it must not touch the link from its destructor after the link is gone.

For tests, the published-property test should check that Workspace's properties no longer include thumbnailGeneration. It should also check that the renderer exposes thumbnailGeneration with a thumbnailGenerationChanged notify signal. Beyond that, tests should confirm that switching sessions or forgetting the document empties every render cache, measured through the renderer's cache-use figures. They should also confirm that a render reply carrying a newer revision leaves inspect untouched.